Capture files written for the largest table the program allows (32 767 converters, four channels each, 16-character names, 8-character units) cannot be read back. Their header line runs past what the reader accepts as one of our lines, so the file is reported as "No es un fichero de captura." The reader should accept every header and data line the program itself can write. It should still give up early on files of foreign bytes.

The reader treats any line longer than `longestLine`, now 1 << 20, as not ours. It drops that line or, if it is the first line, gives up on the file. The old comment says this is "far above any header the program writes", but that is wrong for big tables. Each column of the header is "  name - a (unit)", which is 2 + 16 + 6 + 8 + 1 characters at most, and there are four per converter. I will derive the limit from that: "Hora", plus 32 767 × 4 columns of 33 characters, plus the line end. That comes to a little over 4 MiB. A data line takes less room per column, so it fits under the same limit. Tying the constant to its derivation in the comment keeps it honest if the name or unit limits ever move.

The column matcher in `findCandidates` bounds its search by `mostPieces`, a count of 24 pieces cut at double blanks. I would rather bound it by characters. Our longest column is 31 characters, so a `longestColumn` of 96 leaves other writers room while keeping each search short. The cost then follows the text and not how finely it splits. That matters once a header holds over 131 000 columns.

The existing tests use 2 MiB lines as "longer than any header". Those lines are now below the limit, so they need to grow to 5 MiB. A new test should build the full 32 767-device table, check that its header really is over 4 MiB, and confirm that every column, the last name, a unit and a value all read back.